Two benchmarks, BM_ChangesInsideOneUpdate and BM_ChangesWithoutUpdate, put a range-for loop and its body on one line, which differs from the project's usual layout. The loops should follow the common style, with the body on its own indented line, so the file reads consistently and stays clean under the formatter.

Right now both benchmarks iterate `set.links` and call `link->Change()` inside a single-line range-for. In BM_ChangesInsideOneUpdate that loop sits between `kw::KwScreen().BeginUpdate()` and `EndUpdate()`. In BM_ChangesWithoutUpdate it runs bare inside the state loop. The behaviour is fine. The trouble is layout: the one-line form probably clashes with the formatter settings used elsewhere, so a format pass would keep flagging this file.

I will only move each loop body onto its own indented line. I won't add braces. That keeps the change purely whitespace, the smallest fix that matches the wanted style. Nothing about the timed work changes. The calls run in the same order, `DoNotOptimize(set.updates)` stays, and `SetItemsProcessed` still uses `kLinks`, so results should stay comparable with earlier runs. No new test is needed. It is enough that the benchmark builds and its reported item counts stay the same.